When a playlist is near the end of an entry, the screen shows a notice announcing the next entry. With some of the shipped playlists this notice is wider than the black slot on the background that is meant to hold it, so it spills over the slot's right border onto the rest of the screen. The notice for every entry of every shipped playlist should stay inside that slot and leave everything to the right of it untouched. The shipped-files test should fail whenever a notice leaves its slot.

The existing ShippedRhythms test walks the rhythms folder, loads each rhythm file and playlist, and checks that every entry is playable and has a repeatCount above zero. It never draws anything, so a notice that overruns its slot passes unnoticed. The drawing code that places the notice probably needs to clip or shorten what it writes so it ends inside the slot. I want the test to catch the overflow itself, whatever the cause.

I don't want to hard-code where the slot ends. Instead I derive it from 600x480Background.bmp. The background lands on screen 13 rows lower than in the bitmap. So I scan bitmap row 79 − 13 from x = 8 while the pixels are black, and stop at the last black one. To confirm I found the real border and not a stray dark pixel, I assert that the pixel just right of the interior, on row 87 − 13, matches the left border pixel at x = 7, since the two borders mirror each other. A small helper reads a pixel's first three bytes as one value so the comparisons work the same on the bitmap and on a 4-byte screen surface.

For each playlist entry I set currentEntry to it and set repeatsDone to repeatCount − 1, so the notice about the following entry should appear. Then I call drawScreen into the screen surface. On the notice's rows, 80 through 94, every pixel from just right of the slot up to x 416 must equal the background pixel 13 rows higher. I compare pixels instead of measuring text width because a pixel check catches overflow from any cause. I stop at 417 because whatever is drawn further right is not part of this check.

Afterwards I reset repeatsDone to 0 and currentEntry to 0, so later entries and later files start clean. The last entry deserves a look, since what it announces probably wraps to the first one. The failure message names the file, the entry and the column, so a failing playlist is easy to find.